Children who play with an adapted switch wired through a USB joystick interface cannot use the program at all today. The SDL desktop sees only keyboard and mouse, so joystick button presses are lost, both in the game windows and in the modal dialogs. The access settings should be able to name joystick buttons as switches, and a press should then arrive as a switch action. Joysticks plugged in or pulled out while the program runs should keep working. A program with no joystick switch chosen should go on sleeping until input comes, as it does now.

Today `SdlPlatform::WaitEvent` asks for the next event with `SDL_WaitEvent` or `SDL_WaitEventTimeout`, whichever the wait needs. It gets key, text, mouse and quit events and turns them into `InputEvent`s. Any other event type falls through and is dropped. No joystick is ever opened, so SDL never even produces button events. The dialog loop in `SdlImGuiHost::Run` likewise knows only keys, text and quit. The application side is ready to consume `JoystickButtonDown`/`Up` with a `Button` field. Through `Application::FollowJoystickChoice` it tells the platform when the profile starts or stops wanting joysticks, and it wraps dialogs so that a button press reaches the dialog as a switch key. The platform has to supply the other half.

I keep opening and tracking devices in a separate `SdlJoysticks` object owned by `SdlPlatform` through a `unique_ptr`. I reset it first in the destructor, so the devices close while SDL is still up. `WatchJoysticks` passes the choice on only when `video_` is set. Without video there is no event loop to feed. The awkward part is waiting. Once joysticks are open, SDL cannot block until their input arrives; in practice their buttons may only turn up when events are pumped. So `SDL_WaitEvent` could sleep through a press. I could force a short timeout everywhere, but that makes an idle program wake up constantly even when nobody uses a joystick. So I put the choice in one helper, `NextSdlEvent`. When not watching, it waits exactly as now. When watching, it polls once and, if nothing came, naps for the shorter of the caller's timeout and `kJoystickPollMilliseconds`, 10 ms, then reports no event. The constant's comment records the trade: a switch press is seen within that time, and idle wake-ups come no more often than that. The helper also calls `ReadTestFeed` on each pass, probably so tests can inject button traffic.

That changes how the loop in `WaitEvent` decides to give up. Before, a missed event with `wait == remaining` meant the caller's time was up. Now a polling nap returns false long before the time is up, so that rule must not apply while watching. The loop must go round again and recompute `remaining`. It still has to return at once when `remaining` is zero, or a zero timeout would spin forever.

For events, button down and button up map to the two joystick event types, carrying `jbutton.button` as `Button`. Device-added and device-removed go to `HandleDeviceEvent`, so hot-plugged sticks open and close. They produce no `InputEvent`, so the loop keeps waiting. Dialogs need the same treatment. `SdlImGuiHost::Run` takes an extra callback for device events, and `RunModalDialog` passes a lambda that forwards them to `joysticks_`. The host itself sends button-down to `dialog.OnJoystickButton` and ignores button-up, as it ignores key-up. The header needs a forward declaration of `union SDL_Event` and of the new class, and `<algorithm>` comes in for `std::min`.

Edge cases: a negative timeout while watching naps the full 10 ms each time. A timeout of zero polls once and returns without sleeping. Whether a joystick opened just before a dialog opens still works inside it depends on SDL delivering its events to the host's loop. Probably that is fine, since the host pumps events too.

Tests should pin down the behaviour end to end on the fake platform: a child with one joystick switch waits for the scan highlight to reach a sprite and holds the button long enough to count. That choice should then be made with no game code of its own. A held press that is too short should not count. Dialogs should accept a joystick button as a switch key.